The library's descriptor tables (general and GAUSS-builtin function rows) are registered through static objects in each translation unit. That makes the set and order of registered functions depend on static initialization and on the linker keeping each object. We want registration to be explicit and deterministic.

Today each library source file, this higher-math one included, defines its k_general or k_gauss DescriptorRow tables, or both, in an anonymous namespace. It then constructs namespace-scope GroupRegistrar objects (g_general, g_gauss) that push those tables into Group::General or Group::GaussBuiltins. Whether the tables get registered depends on dynamic initialization of those globals. If a file lives in a static library and nothing else references it, the linker may drop it, and the order across files is unspecified.

I'd rather have each file expose plain accessor functions returning std::span<const DescriptorRow>, here higher_math_rows and higher_math_gauss_rows, and let one central place pull them in explicitly. The tables stay internal, and only the include changes to a new rows header that declares these accessors. Every file with tables needs the same treatment, including ones with only general rows or only Gauss rows. The central assembler and the old library_groups header probably need updating too. A test should check that every expected name, such as c$gauss::gamma, resolves after startup, and that no name is registered twice.